The folder list's context menu works with the mouse, but the keyboard path is not reliable. The menu key and Shift+F10 in the album list open its menu exactly once, and the folder list should behave the same way, using its focused item. The main dialog also handles WM_CONTEXTMENU in two separate places: one for the album list and one for the folder list. Two case labels for the same value in one switch are ill-formed, so this needs to become a single handler. Keyboard users need the folder list's menu as much as the album list's.

Today `RouteMenuKey` returns false for any message not addressed to `g_app.AlbumList`. For the album list it catches VK_APPS, or VK_F10 with Shift held, and calls `ShowAlbumMenu({-1, -1})` on key-down. It still returns true on key-up, so the system does not bring the menu up a second time. The folder list gets none of this, so its keyboard menu is left to the default handling and is not swallowed on key-up. Separately, `MainDialogProc` has one WM_CONTEXTMENU case for the album list and a second, later one for the folder list. C++ does not allow the same case value twice in one switch, so this must be fixed either way.

I'll merge the dialog's handling into one WM_CONTEXTMENU case that branches on the window in wParam. The album list calls `ShowAlbumMenu` with the point, the folder list calls `ShowFolderListMenu(window, lParam)`, and anything else returns 0 as before. In `RouteMenuKey` I'll accept both list windows. On key-up, or any non-key-down message, it returns true early so that one stays swallowed. On key-down it dispatches by hwnd. For the folder list it calls `ShowFolderListMenu(g_app.mainDialog, MAKELPARAM(-1, -1))`, because (-1, -1) is the convention that function already uses for a keyboard request.

Routing through the existing key filter is better than just letting the system's WM_CONTEXTMENU reach the merged case. The filter is what stops a second menu on key-up, and it keeps both lists consistent. One edge case is that Shift+F10 probably arrives as WM_SYSKEYDOWN, since F10 is a system key. The existing check already covers both key-down messages.

The tests need a small rework. The folder-list helper currently fakes the request by sending WM_CONTEXTMENU with a point. It should take a callable that opens the menu, and keep the point-based form as a thin wrapper. The test should press VK_APPS in the folder list and expect the full 8-item menu with "Load" enabled for the focused item. It should then press Shift+F10 and expect the same 8 items. Seeing exactly one menu each time pins down that the key-up does not open a second one.